The test sources have drifted from the project's formatting rules. Access specifiers sit flush with the class keyword, many lines run past the agreed width, and long expressions break before binary operators instead of after them. A formatter run over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that the element tests, and the other test sources, already match the formatter's output, so that running it changes nothing. The tests must keep the same data rows and the same checks.

The element tests are the file I am working in. They use the same layout as the other test sources. `private:` and `private slots:` start at column zero. Several lines run well past the width the formatter allows, for example the `QVERIFY2` that reports "needs %1 of %2 px" and the one that reports "%1 px of text in %2". The `times` byte array in the table test breaks its `+` chain with the operator leading the continuation line. The formatter's rules want specifiers indented by two spaces, lines kept within the limit, and operators left at the end of the broken line. Because the code disagrees with those rules, every run of the formatter produces a rewrite.

The cause is only layout, so I want to change nothing that the compiler sees differently. I could re-wrap the lines by hand to whatever reads best. I won't, because the point is that the formatter's output becomes a fixed point. Anything I arrange by hand that the formatter would redo defeats that. So I take the formatter's result as it comes, even where it looks a little odd. One case is the `QTest::newRow("datetime")` row, where a lone `<< ""` ends up on its own line. Another is the key/value rows in the properties data, where the first string literal stays beside the row name and the rest moves to the next line.

The real risk in a purely cosmetic pass over QTest data is changing the data by accident. Breaking a line between two string literals would merge them into one literal if they were only separated by whitespace. Here every break falls on a `<<`, so each literal stays a separate column value. "readonly" and "readonly" in the "bare" row remain two arguments, and the row still has key "readonly", set true and value "true". Likewise the `QVariantList` and `QStringList` initialisers in the enumeration data only move as whole units. `qint64(4294967296LL - 180)` and the other numeric literals are untouched. The reordered `+` chain for `times` still concatenates the same four `fromHex` pieces in the same order.

The same rules apply to the other test sources, so they need the same treatment. In the query manager and script tests, the longer `addParameter` calls wrap their last argument. The `hex` helper in the link frame test expands into a full function body, while short methods defined inside a class can stay on one line. The long pair list in the baud table data goes one element per line. The trailing comments in the envelope checks realign. Those should come from the same formatter run rather than by hand, so the whole tree settles at once. Other sources outside the tests probably need a look too, if the formatter covers them.

I deliberately leave the formatter's settings alone. Loosening the rules to match the existing code would push the same drift onto everything else. I also don't touch any logic, names or expected values while I'm here. Mixing those in would make the change hard to review as purely mechanical.

What pins this down is twofold. The formatter run over the touched files must report no further changes. The test binaries must build and run with the same data tags and the same results as before. Row names like "spinbox, unsigned beyond int" and "combobox text no match" and their expected strings are where a slip would show. If a test's row count or a comparison changed, that would mean the reflow altered a value, and I would go back to that spot.